When a setting's value contains a line break, the settings file is written with that break as it is. A two-line address ends up as "Address=…" plus a stray line that the next load drops. A pasted text holding "[Quorvex]" and "Address=…" even becomes a new section and key, overriding real settings. The same happens with a line break in a key or a section name.

Saving should refuse any entry written over more than one line and leave the file untouched. The error should name the key and section so the dialogs can tell the user what to fix.

Today the INI writer takes whatever WriteString was given and writes "key=value" followed by a CR LF line end. A value holding LF, CR LF or a lone CR therefore writes its own line end into the file. On the next Load, the part after the break is read as a separate line. Usually that line is silently dropped. But if it looks like "[Quorvex]" or "Address=other.example:443", it becomes a section or key of its own. The same goes for a key or section name with a break in it. Save probably already refuses characters that Windows-1252 cannot hold, with a message naming the character, and that refusal leaves the old file and no temporary file behind. A line break is a character the encoding holds perfectly well, so nothing stops it.

I could escape breaks or quietly replace them with spaces. Escaping would invent a format that the file's other readers do not know. Replacing would change the user's data without telling them, and a path with its break turned into a space would point somewhere else. So I refuse the save, the same way as for an unencodable character. LastError then reads: Der Eintrag "key" im Abschnitt [section] enthält einen Zeilenumbruch, den die Einstellungsdatei "path" nicht speichern kann; sie wird nicht geschrieben und bleibt, wie sie war. The check has to run before anything is written, so the file on disk stays byte-for-byte the same.

The check covers every section name, key and value that will be written, not just values. It treats CR and LF each as a break on their own. A trailing line end counts too, as do entries that are new rather than overwritten. It also applies to a file kept in UTF-8 with a BOM. Such a file can hold any character, so the encoding check never fires there, and the line-break check must stand apart from it. Text that merely looks like INI syntax but sits on one line is left alone.

The callers need matching refusals of their own. The settings dialog (a typed or pasted backup path, a logo file whose name holds a newline), the database change and the COM port entry should all reject a path with a line break before it reaches the settings. They should use wording parallel to the existing character message.

The test should pin down, for each kind of break and position, that Save returns false and that the message text is exact. The file must be unchanged, and a fresh Load must still read the original [Quorvex] Address. A control case should show that the same address on one line saves normally, with ß written as the single Windows-1252 byte and CR LF line ends kept.